When a manuscript is compiled for export, text that names no font of its own, blank lines included, should come out in the manuscript's base font and size. Today that is not assured, so exported files can show such lines in whatever default font the destination picks. The compiled document should carry that base font as its default.

The compiler builds a QTextDocument from the project's folders and documents. The separator test already checks that the separator is written centred in the default font. Nothing checks what the document's own defaultFont is, though. Any fragment without an explicit family or size, such as an empty block between scenes, falls back to that default. If the default is left as Qt's application font, RTF or other writers probably emit something other than the manuscript's base font for those stretches. So the compiled document should probably get its default font set to Fonts::DefaultFontName at TextRuns::BaseFontSize. Setting it on the document is better than stamping a font onto every fragment, because untouched blocks inherit it.

In the existing separator test I check both the family and the pointSizeF of compiled->defaultFont() against those two constants. For that I include core/Fonts.h and richtext/TextRuns.h. Whether other compile paths or the exporters read defaultFont still needs a look.